Filters in the filter settings list can't be switched off one at a time. Today the only way to stop a filter from applying is to delete it, which loses its text and options. Each row should carry a check box that the user can toggle by clicking it or by pressing Space on the selected row, whichever cell has focus. A switched-off row should look greyed: plain rows in the disabled text colour, regular-expression rows in a pale red. Rows without a check box must stay as they are, in both look and behaviour.

The list control draws each row in drawRow. A row whose first cell has ItemDataRole of 0 goes straight to QTreeWidget::drawRow. Any other row, meaning a regular-expression filter, is painted in the control's own colours: red text on white with its own selection colours, whatever the palette says. Rows have no notion of being switched off, so a user can't tell an inactive filter from an active one. Space is handled entirely by QTreeWidget. That only toggles a check state when the current cell is the one holding the box, and it toggles the current row even when that row is not selected.

I plan to let an item that has been given a check state in column 0 count as having a box, and to add HasCheckBox and IsRowGreyed helpers. Items are user-checkable by default, so the flag alone does not tell us anything; what matters is whether the check-state role holds a value. The greyed look should come from the palette where possible. For a plain row, the Active and Inactive Text colours are replaced with the Disabled Text colour, so the look follows the style. For a regular-expression row, a hard-coded grey would lose the "this is a regexp" cue, so I use a pale red from GetGreyedTextColor in place of m_crNormalText. Selected-row colours stay as they are.

For Space, I intercept it in keyPressEvent when there are no modifiers other than the keypad modifier. If the first selected item has a box, I flip it between checked and unchecked and accept the event. If nothing is selected but the current item has a box, Space only selects that item, so a stray keypress never switches a filter the user can't see highlighted. Anything else still falls through to QTreeWidget, so a row without a box keeps its default behaviour.

Other parts depend on this. The filter settings dialog has to give each row a check state, store the enabled flag in its FilterSettings, and react to itemChanged. Because a filter's colour depends on its place among the filters that are switched on, switching one should recolour the others, which probably means turning the current recolour lambda into a ShowRowColours helper. Copy/paste, save and load need to carry the switch, and the dialog tests should cover clicking the box and survival of switched-off filters through those paths.

In this file's test I want three rows: a regexp row and a plain row, both unchecked, and a third row with no box. With no current item, I grab the viewport and count pixels in the text area. The regexp row should contain the greyed text colour and none of the normal red. The plain row should contain the disabled text colour and none of the active one. Then I press Space with the current cell in column 2 of row 0, and again on row 1, and expect both to be checked and drawn in full colour. The third row must never report as greyed, and Space on it must leave its check-state role invalid. The test should also guard that the style actually makes disabled text look different, or the colour checks prove nothing.